The source tree is being reorganised into engine, gui and store areas, and drawing is moving off Boatmeet into free functions. This test helper still uses the old include paths and calls meet.DrawAllEvents(), so it no longer builds. It needs to follow the new layout so the GUI tests that write drawn regatta files keep working.

Today this header pulls in "model/boatmeet.h", "settingsstore.h", "shell/dialogs.h" and "shell/tform1.h" through the old flat paths. WriteRegatta builds a meet, adds crews, and if drawn is set it calls meet.DrawAllEvents() before saving with SaveToFile(path, true). The random draw now lives as a free function, DrawAllEvents(Boatmeet&), declared in "engine/draw/randomdraw.h", and the member is gone. So I point the includes at the new engine/, gui/shell/ and store/ locations, add the randomdraw header, and call DrawAllEvents(meet). I leave the rest of the helper alone.

I keep the free function rather than adding a forwarding member back onto Boatmeet. A member would just reintroduce the dependency from the model onto the draw code that the split is meant to remove. The call is unqualified. It probably resolves through argument-dependent lookup on bm::Boatmeet, the same way the benchmarks call it. The free function still ends with CollectRaces, so the saved file should hold the same races as before. The existing GUI tests that load drawn files should show this.